The owner cell in the keys table falls behind the key window. When its list opens, it builds the list of users once and never updates it. If a user is added, renamed or deleted while the list is open, the cell still offers the old names. A user chosen there who has been deleted since can still be stored as the key's owner, which ties the key to nobody the device knows. The cell should keep its owner list current the same way the key window does. It should refuse an owner who has gone, with the same message, and leave the key's stored owner unchanged.

Right now the key dialog keeps its owner list current through its own listOwners. It connects to the user model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. It keeps the current choice, and a chosen owner who has gone stays in the list so that checkAndAccept can refuse him with "The chosen user has been deleted. Choose another user." IButtonUserDelegate::createEditor does none of this. It copies the users into the ComboBox once. setModelData then writes whatever owner is valid, so a list left open while the user table changes can write a deleted user's id into the key.

The cause is that the two owner lists are built in two places and only one of them learned to follow the users. I don't want a second copy of listOwners in the delegate. I'll move the rebuilding logic into one shared place, OwnerList, with a follow(combo, row) that the dialog and the delegate both call. It also gets a single goneText so both refuse with the same words. The accessible-name pattern "key%1User%2" moves along with it, so the dialog passes m_index and the delegate passes the row. The delegate also has to react when the write fails: if model->setData returns false for an owner who is gone, it should show the message. That probably means IButtonModel's setData has to refuse an owner the user model no longer holds, and that needs a look there.

There are edge cases to watch. The rebuild must leave an open list alone when nothing has changed, must block signals during a rebuild so it doesn't count as the user's choice, and must keep a deleted chosen owner visible. After a refusal the two surfaces behave differently. The dialog stays open, but the cell's editor closes, so the user has to open it again to pick someone else. The key's stored owner has to stay 1 in both cases.

On the test side, I'll turn the existing key-window test into ownersFollowTheUsers with a data column "cell". It will run every scenario (user added, chosen user renamed, another user deleted, chosen user deleted, stored owner deleted) against both surfaces. A small helper class, OwnerSurface, hides the differences. For the cell, open() shows a QTableView with IButtonUserDelegate on UserColumn, edits row 0, and returns the viewport's ComboBox only if its popup is visible. ComboBox::minimumPopupMs is set to 0 here and put back to 250 afterwards. For the dialog, open() builds it as before, including flipping the law so Ok has something to hand over. commit() closes the cell's popup and waits for the editor to go away, or presses Ok in the dialog. stored() reads the key's userId for the cell, or the id that settsChanged handed over for the dialog. reopen() opens the cell again, or returns the same combo for the dialog.

The test needs to pin down several things. Both surfaces show the same list after each change and keep the choice. A kept owner is stored. A deleted chosen owner raises exactly one message box with OwnerList's text; I'll use QTRY_VERIFY because the cell's path may reach the box later. Nothing is stored after the refusal, except that for the cell the key simply keeps 1. The model's key also stays at 1 directly. Finally, picking user 0 after the refusal stores 0.

This also needs the ComboBox, IButtonUserDelegate and OwnerList includes. The old qScopeGuard-based cleanup becomes the helper's destructor, which deletes the dialog through a QPointer.